When one class has many pathways, the model reserves pathway storage for every region and class combination, sized to the longest list, so memory grows far beyond what the loaded data needs. Storage should cover only the region and class pairs that actually have pathways.

The per-pathway tables, gPathProb and gPathAgeRange, are probably sized densely today: one slot for every region and class, each as wide as the longest pathway list. With a model like the one in ManyPathwaysRoundTrip, where one class carries kMany pathways, almost all of that space is empty. I plan to allocate a row only when a region and class pair stores at least one pathway. Each row stays as long as the longest list, which keeps indexing simple and avoids per-row length bookkeeping. Pairs with no pathways must still answer lookups such as gClassPathCount with zero, without allocating anything.

The tables need a way to report how many rows they hold, so a test can check memory directly rather than through timing. The round-trip test should pin exact counts: three classes with pathways across two regions gives 3 × 2 rows for gPathProb, and since gPathAgeRange seems to keep two rows per pair, 2 × 3 × 2 for it. The counts must hold after load, save and reload, so the save path cannot create rows for empty pairs either.